When I run Repack, pick the packs folder, and then open the save dialog, the dialog often starts inside that packs folder. This happens because it remembers the last chosen name. That makes it easy to pick one of the pack files as the output. The repack job refuses that, but the dialog should not steer me toward it in the first place. I want the save dialog to start beside the ROM image unless I previously chose an output outside the packs folder. Picking a pack file should still show the "это входной файл" error, leave that pack untouched and produce no report.

Today `TForm1::Repack1Click` asks for the packs folder, sets the save dialog title, and calls `SaveDialog1.Execute()` with whatever `SaveDialog1.FileName` already holds. On the first run that may be empty. After any earlier use it may point into the packs folder. The job itself refuses an output that overwrites a pack it reads, so nothing gets damaged. Still, the dialog's starting place invites exactly that mistake.

I prefer to fix the start location rather than add another refusal in the GUI. The refusal already lives in the job, and a second check would duplicate it. My approach is to take the folder of the remembered `FileName` and compare its canonical path with the canonical path of the chosen packs folder. If the name is empty, or the folder matches, I reset `FileName` to `rom_.RomFolder()`. Otherwise the user's earlier choice outside the packs is kept. Comparing canonical paths handles symlinks and trailing-slash differences, and it needs `QFileInfo`. One edge case: `canonicalFilePath` returns an empty string for a path that does not exist. If both sides came back empty they would compare equal, but the folder was just chosen, so it should exist.

The test should load a window, overwrite pack 0 with edited bytes, answer the folder prompt with the packs folder and the save prompt with pack 0, then trigger Repack. It should check four things: exactly one save prompt, whose start name resolves canonically to the image's directory; one error containing "это входной файл"; pack 0 still holding the edited bytes; and no reports. A second Repack, cancelled at the save prompt, should again start beside the image. That shows a refused pack path does not become the next starting point. I also need to tidy the include order in the test file.